Loading a measurement configuration misbehaves on several kinds of bad input. Given a directory or a FIFO instead of a file, loading or the reload check does not fail cleanly: on a FIFO it waits for ever. A Map or Parameter name defined twice is accepted without any note. Number texts such as "5s", "1,5" or "1e999" are quietly cut down to some value. I want a non-regular path to fail with the same "Error reading from file/stream" warning an unreadable file gives. A duplicate name should warn, and the first definition should stand. A reload check on the file just loaded should still pass. Each text that is not a number should be named, with the value that is used in its place.

Today the reader hands the path straight to pugixml's load_file. For a directory the parser ends up asking for an absurd byte count, and on a FIFO it blocks waiting for a writer. Number fields in loadCommonParameters, such as PControlWaitTime, WatchdogTimeout, RunSeqType and ModeRequest Name, go through pugixml's as_int. That call takes whatever prefix parses and drops the rest silently, so "5s" becomes 5 and nobody is told. Duplicate Map and Parameter names carry no warning either. Which definition wins probably depends on load order and is never reported.

For the file check, I'll stat the path before loading. Anything that exists but is not a regular file gets a parse result with status_io_error and offset 0. That reuses parseFailureText, so the message matches what an unreadable file already produces: "Error reading from file/stream (file …, offset 0)". I use stat rather than lstat, so a link to a regular file still loads. If stat fails, I just fall through to load_file and let pugixml report as before. Both loadConfig and checkReloadParameters must go through this one helper, because the test expects the refusal from each.

For numbers, I still take pugixml's value, so the result stays exactly what as_int or as_double gave. I only add the warning on top, which keeps behaviour identical for good input. A trimmed empty text gives no warning, since an empty `<Value/>` is simply 0. A hex "0x10" must not warn, because as_int accepts it. A sign has to be followed by a digit. Trailing junk, out-of-range values and int overflow all warn. For doubles, "inf" and "nan" spelled out are left alone, but an overflow like 1e999 warns with inf as the value used. The warning names the element by its full path, from MeasurementDefinition down, so a user can find it.

For duplicates, the first definition stands. Parameters keep a map from name to category, cleared at the start of load. The special name "NN" is exempt. A repeat logs "Parameter P is defined more than once; the definition in <category> is ignored" and is skipped. Maps skip the later one with "Map M is defined more than once; the first definition is loaded". The reload check must compare against the same definition that was loaded, otherwise reloading an unchanged file would report a change. So standingDefinitions walks the categories in load order and uses emplace, which keeps the first entry.

In the test, P appears once under Measurement and twice under SetParameter. Because SetParameter loads first, its first P (channel "A") must win, with Category_Type 2. The Measurement copy and the second SetParameter copy are each reported. I need to check that the category order in standingDefinitions really matches the load order.

The tests pin down the following. A directory and a FIFO (made with mkfifo, hence sys/stat.h) each fail loadConfig and checkReloadParameters, with the exact four warnings in order. The number warnings must name "1,5" → 1, "7abc" → 7 and "1e999" → inf. The `<Value/>` and " 0x10 " texts must give no warning, and "5s" → 5 must be warned. The first Map's XFirst is 1, not the second Map's 3, which means reading through PropertyMap. Finally, writing the same XML to a file and running the reload check gives no UA_WARNING at all.